Two of the ending illustrations look unfinished next to the others. In ending 3, the castle-town farewell, the street is seven identical beige houses under white petals, so it reads as a bare placeholder and not as a lively town. In ending 9, the waterfall, the cliffs are flat dark silhouettes and the sky above the fall is empty. I want both scenes to carry more detail that fits their setting: varied shopfronts and street decorations in the town, with petals that read as blossoms, and textured cliffs with a distant mountain in the waterfall scene. The art is drawn by deterministic code, and it should stay deterministic.

At present DrawEnd03 fills the sky, puts the castle on the right, and then draws seven houses in a loop. Every one of them uses the same wall colour, 0xD8C8A8. After that come the street gradient, the row of posts, the people and the heroine. The DrawPetals call passes pure white, so the falling petals look like snow, not cherry blossom. DrawEnd09 fills the sky, lays a pale gradient for the fall, adds mist, and fills the two cliff shapes as plain polygons. Nothing gets drawn on those faces and nothing sits above the fall. Both scenes work, but they are sparse. The cause is not a bug. The compositions were simply never given the detail the other endings have.

For the town I want variety without making the scene random. I can cycle the wall colour through a small table of three warm tones by i % 3. Over each house I can hang a shop curtain, a noren, chosen from four colours by i % 4, with thin light vertical slits cut into it. Because 3 and 4 don't divide evenly, neighbouring houses don't repeat the same pair of colours. I also want three banner poles spaced 200 apart, with a kanji on each: 祝, 茶 and 宿. DrawOutlinedTextCentered draws the glyph, and I'll pick the outline colour to match the banner cloth so the text reads cleanly and doesn't look stroked. The middle banner is a light cream with dark text for contrast against the two red ones.

Ordering matters here. The street gradient starts at y=300 and is drawn after the houses. So the curtains and banners have to sit above that line, which is why the curtain band runs from 252 to 272 and the banner cloth ends at 246. The poles run from 160 down to 300, so the gradient will cut off their bases cleanly. Changing the petal colour to a soft pink, 0xF8C8D8, is a one-argument change. It keeps the same seed of 1031, so the petal positions don't move.

For the waterfall I add a cloud and a snow-capped peak right after the sky fill, before the fall gradient. That way the fall and the cliffs cover the lower part of the mountain, and it reads as sitting in the distance. The cloud takes its own seed, 1090. On the cliff faces I want rock strata and tufts of shrubs. An ArtRandom seeded with 1093 keeps this reproducible, and I'll avoid reusing any seed already in the file. For each side I draw nine bands about 40 apart with a little jitter. I estimate each cliff's inner edge as a linear function of y, sloped roughly to match the polygon edges. Then each stratum runs from that edge out toward the frame. Each one is a gently S-curved stroke with three pairs of green circles along it, to suggest bushes clinging to the ledge. These go after the cliff fill and before the white spray lines, so the spray still sits on top.

The edge approximation is the fragile part. If the slope is off, a stratum could cross into the fall. The 10-pixel inset from the edge gives some margin, but I should look at the render to confirm nothing bleeds over the water. The lowest band can land near y≈448. The shrub circles there should still sit inside the 480-tall frame, and I'll check the bottom edge for clipping as well.

None of the function signatures change, and no callers are affected. Alongside this I'm retuning the game-over text colours on the title sheet, which is a separate cosmetic change. The useful test is a golden-image comparison of the ending 3 and ending 9 cells. It fixes the seeded output so that any later change to ArtRandom or to the drawing helpers shows up as a pixel difference, and it confirms the renders are identical from one run to the next.